When an effect loaded from a file has a very long cycle, say two billion ticks, building the timeline bar's burst marks walks the whole cycle one tick at a time and the editor stalls. Marks should be found quickly however long the cycle is, while still showing the same firings and staying within the mark cap.

Right now TimelineMarks loops over every tick from the burst's start tick up to nCycle. It asks burst.FiresAt for each tick and stops only when nCycle is reached or MostBurstMarks marks have been collected. A burst that fires rarely, or one whose firings end early in a huge cycle, fills the cap slowly or not at all, so the loop can run for billions of steps. I will step from one firing to the next instead: nTick is burst.Tick plus n times the interval, with the interval taken as at least 1. I stop after burst.Cycles firings when Cycles is positive, and never stop on a count when it is zero or less. I also stop once nTick reaches nCycle. A negative start tick is skipped rather than clamped to 0. The old clamp only mattered because FiresAt worked out the phase itself. I should still check that FiresAt treats a negative tick the same way. The arithmetic has to stay in qint64 so that the product cannot overflow.

Elsewhere, LastLivingFrame adds StartDelay and Duration as ints, and with two billion ticks that can overflow. I will widen each term to int64 before adding. The test should set a two-billion-tick duration and check that nCycleEnd is 4 plus two billion. It should also check that a firing at 9 shows up and that a burst firing all along fills the bar to 400 marks.